Under plain X servers such as Xvfb, a window whose web view finishes loading sometimes stays grey. The page is never painted at the view's real size unless something else happens to lay the view out again, such as a fading launch image on top. A finished page should always show at the window's full size, with or without anything covering it.

Right now onLoadChanged clears mainLoadFailed_ when a load starts. When a load finishes without failing, it only schedules didFinishLoad on the delegate through whenFree. Nothing ever tells the engine its size again. The likely cause is that the engine misses the allocation it gets when the window is first shown, so it keeps rendering into a single pixel. A fading overlay probably forces a relayout, which would explain why the bug only shows without one.

My plan is to re-allocate the widget when the load succeeds, just before notifying the delegate. Allocating the same rectangle again could be treated as no change and skipped. So I allocate one pixel shorter first, then the real allocation. I skip the nudge when the widget isn't mapped, since nothing is shown yet, and when the height is below 2, since it can't go one lower meaningfully. A test should load a page under Xvfb with no overlay and check that the view paints at full size. It should also check that failed loads, which end with "finished" too, don't trigger the resize.